The enforcement-pass test for a car destroyed under its entry is clumsy and fragile. For each of the strict and forgiving runs it builds a whole new match with its own players, then digs the car's address out of the host's roster by position before destroying the car. It also throws away every console line that is not a fault, so stray output would go unnoticed. The test should be short and read plainly. It should reuse the fixture's match, learn the destroyed car's address directly from the destroy helper, and require the pass's console output to be exactly the expected fault lines.

Today the test resets `expectedFaults`. For each mode it creates a separate match named "strict" or "forgiving", adds a Viewer and an Opp, runs and controls it, and sets a table with spectators-only on 3. It reads `GetPRIs().Get(1).GetCar().memory_address` to learn Opp's car, then asserts that `DestroyCarKeepingItsAddress` returned true. After the pass it keeps only lines starting with "fault: " and compares those. Indexing the roster with `Get(1)` ties the test to player order. The bool return makes a second lookup necessary just to build the expected text.

The helper already knows which car it destroys, so I want `Client::DestroyCarKeepingItsAddress` to return that car's `uintptr_t` address instead of a bool. The test can then build " on 0x…, which holds no live " in one stream. I'll call `StartMatch()` once and set a table with spectators-only on both 3 and 4. Each mode then destroys a different opponent, Opp when strict and Opp2 when forgiving, so the forgiving run doesn't hit an already-destroyed car. This probably relies on the fixture's match having both of those players; I still need to check that. The opt-out flag becomes `expectNoFaults = false`, matching what the HostWorld fault test now uses in place of `expectedFaults.reset()`. I'll also drop the `SCOPED_TRACE`, since the expected vector already differs by mode.

I'll compare `ConsoleSince(mark)` whole rather than filtering it. That way any extra line from the pass shows up as a failure. It pins down three things. A strict client writes exactly the three lines for `CarWrapper::GetOwnerName`, `ActorWrapper::GetTeamNum2` and `ActorWrapper::SetHidden2`, ending "car (destroyed)", "actor (destroyed)" and "actor (destroyed)". A forgiving client writes nothing. The final `client.Faults()` stays at 3. Other callers of the destroy helper that test its result as a bool still need a look.